The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. The header a test file exercises isn't always included first. Short helper bodies are sometimes squeezed onto one line, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. The link end-to-end tests and their sibling suites should be brought to the project's standard formatting, with no change to what any test checks or how it behaves.

The end-to-end link test fixtures, QtEnvironment and LinkE2E, put their access specifiers flush with the class keyword. Several lines run past a 100-column limit. One is the per-test directory setup that joins QtEnvironment::dir_ with the current test name. Others are the elapsed-time calculations built from std::chrono::duration<double>. Others are the std::equal comparisons of image_ against the bytes read back from the simulated unit's EEPROM file. The rest are the single-line loop over calibration limits and the check for the "There is no device /dev/orv-no-such-device" text. None of this is wrong behaviour. It just doesn't match what the formatter produces, so every touch of the file drags in reformatting noise.

The need is consistency, not a fix. The sibling test files and the protocol header show the same drift. Their includes put the file's own header after gtest rather than first. Short helpers such as Open and Text are written on one line. Trailing comments and constant annotations like the // 37 and // 20 size notes are aligned to different columns. So I want the whole set to match one formatter configuration. I don't want to hand-tune this file alone in a style that would be undone the next time someone formats it.

I won't pick my own wrapping points. I'll apply the formatter's own output. That means access specifiers indented two spaces inside the four-space class body, and long expressions broken after the assignment or at argument boundaries. It also means the streamed diagnostic after an EXPECT moving to a continuation line, and a single-statement for body dropping to its own line without new braces. Adding braces or restructuring the loops would be a semantic-looking edit mixed into a pure layout pass, and it would make review harder. The point is that a reviewer can confirm every hunk is whitespace and line breaks only.

The edge cases are the places where a rewrap could change meaning. The unbraced for loop in CalibrationLimits must still govern only the EXPECT_EQ, with the << c.pulse << " " << k annotation still attached to it. The ASSERT_TRUE(ui_.messages.empty()) << ui_.messages[0].text lines stay as they are. In the other files, moving the tested header to the top of the include list could expose a header that silently relied on gtest or <cmath> being included first. That is worth a compile check. The byte tables for the MAC request are reflowed, not edited. Their element order and count must stay exactly the same, ending in 0xE6.

Beyond this file, the unit tests for exchanges and protocol encoding, the UnitSession tests, and the protocol header get the same treatment. Nothing else should need to change. If the project keeps formatter settings under version control, they probably already describe this layout, and I should check that rather than assume it. I should also check whether the rest of the tree would pick up similar churn if formatted now.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suites build and report the same results as before. That includes the timing bounds such as readSeconds under 5.0, the 4096-byte image equality, and the read-log count of 256. Running the formatter again over these files should then produce no further changes.